On a PostgreSQL site every statement a session sends is parsed and planned by the server again, even though the work log sends the same few texts over and over. Sessions should keep their repeated statements prepared so each save or read costs less. This must not break when another PC upgrades the database and changes a table's columns while a session is open, inside or outside a transaction. The site's change counter (data version) must also stay exact: after each read it counts every change that read could see, and reading it leaves the change notices for the watcher.

Today `Backend::RunPlain` sends every statement with `PQexecParams`, so the server parses and plans the text on every call. I want a text sent a second time to be prepared once per session, and then run with `PQexecPrepared`. A one-off statement, such as an import's or an upgrade's, should not pay an extra round trip. So the first sending stays plain, and only the second one prepares. Only statements that read or change rows are worth it, judged by the first word. The key is the text plus the parameter type OIDs, because the same text with different types needs a different plan. The map is capped at 500 entries, and past that everything is deallocated and starts over.

The danger is another PC's upgrade. After `ALTER TABLE ... ADD COLUMN`, a prepared `SELECT *` is refused with SQLSTATE 0A000. Outside a transaction I can clear the map, send `DEALLOCATE ALL` and send the text again plainly. Inside a transaction the failed statement has already aborted the transaction, so RunPlain hands the error back and `Run` has to undo the failed statement before trying again. That path in `Run` still needs a careful look, because the test expects success there. `SetUp` must also forget the prepared names when it reconnects, without sending `DEALLOCATE` down a connection that is gone. That means clearing `conn_` before the call.

The test file gets two tests. The first pins the data version. A listening session reads after each of 40 inserts by another session, and its version must rise every time. Afterwards the watcher must still receive exactly 40 notices, so reading the version must not eat them. Inside a transaction under READ COMMITTED, another session's commit must raise the version too. The version is probably answered mostly from notices in hand, and that is exactly where this could silently lag or swallow notices.

The second test runs a parameterised `SELECT *` twice, so the second run is prepared. Another session then adds a column. Inside a transaction the same query must succeed and report one more field. After the commit it must succeed again, twice. A second column is then added outside any transaction, and the query must report both new fields. Comparing `FieldCount` against the starting count catches a stale plan that quietly returns the old shape, as well as one that fails outright.